Neither the tallyglass tray app nor the tallyglass-status console tool can report its own version. Users filing bugs and scripts checking installs need a `--version` flag on both that prints the program name and version and exits. It should work even where the tray app cannot start normally, for example with no display or with another instance holding the lock.

In the console tool's main, parsed options are handled first. If the mode is Help, the help text is written to STDOUT_FILENO and the tool exits 0, or StatusConsole::OutputFailed if the write fails. After that it sets up the signal pipe and the client. I add a Version mode next to Help in ConsoleOptions and treat it the same way: write "tallyglass-status " plus TALLYGLASS_VERSION and a newline through writeAll, with the same exit codes. The version string comes from a shared tallyglass/Version.h header, so both programs report one value.

In the parser, --version has to count as an option spelling so it isn't refused as positional. Help is checked before version, so "--version --help" still prints help. The help text lists the new flag, and the tests should pin down both cases and check that "--version" appears in the help.

The tray app has no such parser. There I scan argv for an exact "--version" before the lock, QApplication and the tray are set up, print with puts, and return nonzero if flushing stdout fails.